When a host that counts whole samples loops a stretch whose start falls between two samples, it reports each pass at the sample after the loop start. It also counts the pass's length from the true loop start. Our clock measures the pass from the reported position instead, so it finds the loop end one sample early. It splits a block the host plays whole and puts the jump back in the wrong place. The clock should end each pass where the host does.

Today `stretchEnd` works out the samples left to the loop end from the block's position, `(report.loopEnd - ppq)` converted at the tempo. It takes the ceiling, less `sampleTolerance`, as the wrap sample. Take a 120 bpm loop from 12.25 to 12.5 at 44,100 Hz. It starts half-way between samples 270,112 and 270,113 and is 5,512.5 samples long. The host reports 0.5 sample after the start and plays a block of 5,513 samples that runs to the first sample past the loop end. The clock, though, sees 5,512 samples to go and splits the block there. The host measured from the loop start, not from where it reported. So when the clock anchors in `begin`, I will note how far past `report.loopStart` the position lies, but only if the host is looping and that distance is above zero and under one sample in beats. `stretchEnd` will then measure from `ppq` less that amount. `wrapTo` and `reset` clear it, because after a wrap the clock is anchored on the loop start itself. A position a sample or more past the start is a real position, not rounding, and must stay as it is.

The test should run reports 0, 0.5, 0.99 and 1.5 samples after the start with blocks of 5,513. The first three should keep the whole block on every pass, and each pass after the first should be a jump. The last should end at 5,511. I'll add a probe case for the 12-block loop. The random whole-sample timelines can then also produce the block-long loop from a step, which they skip today.